The dark-mode snapshots of the project detail view come out wrong. Views that are on screen when their snapshot is taken can be drawn with the light palette, or the dark palette can leak into widgets built later in the test. The detail snapshots should show the real, exposed window and render it in the requested scheme. The palette must also be fully restored before the next widget is made. In the header test data, the work project should carry a real identifier rather than none.

Right now the snapshots test builds a ProjectView for the detail and the work project, resizes it, and hands it straight to saveSnapshot without ever showing it. The row view is handled the same way. Those snapshots never reflect a mapped window. I want the two detail views shown, and I want to wait on QTest::qWaitForWindowExposed before capturing, so the image matches what a user sees. Once a widget is visible, though, a palette change from the colour scheme reaches it through posted events. If I just call saveSnapshot inside the scheme, the widget may still paint with the old palette. When the scheme is restored, widgets created afterwards may also inherit stale state.

The browser tests share the same helper header, so I'll add one wrapper there that both test files call instead of repeating the pattern. It applies the scheme, processes events, saves the snapshot, drops the scheme, and processes events again. Putting processEvents only inside the scheme isn't enough: the restore has to be delivered too, or the next widget starts from the wrong palette. The row view is never shown, so the event flush doesn't matter for it. I'll still route it through the same wrapper for consistency.

In headerAndLinks_data, the work-project row currently passes std::nullopt for what is probably the project identifier. The demo row passes nothing for it. I'll give them "tessera" and "orbit-notes-app", which probably matters if the header or snapshot now depend on an identifier. The expected tooltip, button style and progress values for those rows stay the same. The test should still assert that each snapshot path is non-empty for both light and dark runs. The detail views must also be exposed before capture.